Beacon times are always treated as local time, so the rows the bridge writes come out wrong for stations or feeds that work in UTC. Let users set the zone in the settings as local or UTC, keep local as the default, and report any other value as a problem.

Today HostSettings reads feed kind, login, station position, exclusions and replay rate. Nothing says which zone the times a beacon carries are in, so the mapper probably assumes local time and every row follows from that. I'll add a "Time Zone" key that accepts local or UTC, case-insensitively. An empty value means local, so existing settings files behave as before. Anything else is added to problems in words, like the other readers do, so isUsable() fails instead of quietly guessing. I use a two-value enum rather than a bool so the setting reads clearly, and it leaves room for more zones later. Accepting arbitrary zone names would bring in zone lookup that nobody needs yet.

The value is read for every feed kind, not only Log. LinuxHost then has to pass it on by calling setUtc on the mapper, and that setter still needs to be added or checked. Tests should cover a missing value and "LOCAL" giving Local, "utc" giving Utc, and a value like "GMT" producing a problem that names the bad text.